Several source files in the address book, calendar and test code do not match what the project's code formatter produces. Include blocks are out of alphabetical order, and wrapping differs from file to file: some long calls and initializer lists break early at a narrow width, others run past it. Because of this, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The wanted outcome is every affected file matching formatter output exactly, with no change in behaviour, strings, tab order or layout.

In the address editor window source, the includes after the address book headers are in no clear order. "ui/date_box.h" comes after "ui/organiser.h", and "calendar/month_calendar_window.h" comes last, after the ui headers. The kCaptions table of twelve QT_TRANSLATE_NOOP entries, the tab-order array in the constructor, and the AskChoice call in KeepAsNew are all wrapped at a narrower width than the rest of the file uses. Nearby lines such as the connect calls and the for loop over order already run longer than that. So the file mixes two wrapping styles, and the formatter disagrees with both of them in places.

There is no functional defect here. The problem is that the code has not been run through the formatter with its current settings, probably a wider column limit of about 100 and sorted includes. The same drift shows up in the appointment editor window, in the layout test, and in the appearance test. The appearance test also has stray blank lines after its using declaration. I want to fix these together, so that one formatting pass leaves the tree clean and later changes show only their real content.

I will do this by running the formatter and not by editing by hand. I am also not changing the formatter configuration to match the existing code, because the files do not agree with each other, so no setting would fit them all. The results follow the formatter's own choices. kCaptions becomes one brace list aligned after the opening brace. The order array is repacked six per row. The AskChoice call is broken after the equals sign, with its arguments aligned inside the parentheses. The same patterns appear in the appointment editor's KeepAsNew and in the ternary in Ok.

Reordering the includes is the only part that could affect compilation. Moving "calendar/month_calendar_window.h" ahead of the ui headers, and "ui/date_box.h" ahead of "ui/limited_text_edit.h", only works if each header includes what it needs. I believe they do, but a full build is the real check. The same applies to the appointment editor's calendar headers, which now come before "ui/organiser.h", and to the big reshuffle in the appearance test, where the items, contrast and ui headers move. If a header turns out to depend on something included before it, the fix belongs in that header, not in a hand-kept order.

The content must stay exactly the same. The QT_TRANSLATE_NOOP context "quorvel::AddressEditorWindow" and each source string stay the same, so translation extraction and lookup by index through names::kCaptions are not affected. The order array must list name_, surname_, address_, birthday_flag_, birthday_, email_, home_page_, notes_, phones_[0] through phones_[5], ok_button_ and cancel_button_ in that sequence, because setTabOrder chains neighbouring pairs. The KeepAsNew message text, including the line-break characters and the %1 argument, and the two button labels must stay the same.

No new test is needed, since nothing observable changes. The existing layout tests, which check geometry through ExpectPlaced and check caption text, and the appearance tests should pass unchanged, and a clean build shows the include reordering is safe. The useful check afterwards is that running the formatter again over these files gives no further edits. That confirms they are really formatter-clean and not just closer to it.